The proxy tests wrap tinyproxy in a separate helper class that only the one proxy fixture uses, with only one user and password. The indirection makes the fixture harder to read than it needs to be. The helper also launches tinyproxy when the fixture is built, before the check that skips the tests when tinyproxy is missing, and before the development service is set up. I want the fixture to read as one plain setup: skip first, then start the service, then start and wait for the proxy. The tests should behave as they do now.

Today the fixture `Proxy` derives from `WithDevService` and holds a `TinyProxy` member built with "jan" and "tajne.1-x". That class writes a config file into its own `QTemporaryDir` and starts `tinyproxy -d -c` in its constructor. It stops the process in its destructor and offers `installed()`, `ready()` and `port()`. `SetUp` checks `TinyProxy::installed()`, then calls `WithDevService::SetUp()`, then asserts `proxy.ready()`. The class is parameterised on user and password, but the fixture is its only user, and the fixture comment already names the credentials. So the parameters buy nothing, and a reader has to jump between two classes to follow one setup.

There is also an ordering quirk. Because the proxy starts in a member constructor, it runs before `SetUp`. That means before the skip check and before the development service exists. When tinyproxy is not installed, the fixture still tries to start it and then tears down a process that never ran. I would rather the start happen only after the skip and after the service is up.

So I fold the helper into the fixture. It gets three members: `port` from `FreeLoopbackPort()`, a `QTemporaryDir dir`, and a `QProcess tinyproxy`. `SetUp` checks `QStandardPaths::findExecutable("tinyproxy")` directly, calls the base `SetUp`, then writes the config and starts the process. The config keeps the same keys and values, with the credentials written straight into the BasicAuth line. Then it asserts `waitForStarted(10000)` together with `QTest::qWaitFor` on `CanConnect(port)` for up to 10000 ms, since tinyproxy opens its port a moment after starting. The comment about the password syntax, with no "%" or quotes, moves to the fixture comment, because that is where the password now lives. A `~Proxy()` override calls `StopProcess(tinyproxy)`.

One edge case: when the test is skipped, `SetUp` returns before the process is started, yet the destructor still calls `StopProcess`. That should be harmless on a process that never ran, because it already had to cope with a failed start when tinyproxy was missing. I will still check that `StopProcess` returns cleanly for a process that is not running. I will also check that the destructor order holds: my destructor body stops the process before `dir` is removed, so the log and pid files outlive the proxy, as they did before.

The usages have to follow. `TcpRecorder recorder(proxy.port())` becomes `TcpRecorder recorder(port)`. Any other references to `proxy` in this file need the same change, and I will search for them. No new test is needed, because this only restructures the fixture. The existing `CredentialsGoUnaskedOnlyWithBasicAuthentication` cases should pass unchanged, and they should still skip cleanly where tinyproxy is absent. That confirms both the setup order and the teardown.